Write tokens guard actions against being applied twice, but we have no way to see what that protection costs. Each action looks up its token before running and stores it afterwards, and a benchmark cannot separate that work from the action itself. Benchmark runs should be able to turn the token handling off and compare. Release builds must keep their current behaviour, with no way to switch the tokens off.

Today every action goes through the token store in two places. LookUpWriteToken clears storedBill and then selects Kind and Bill_ID from WriteToken for the given token. After the action, AddWriteToken inserts the token, kind, bill and a timestamp. Both always hit the store, so a benchmark always pays for a select and an insert. I want a switch in this file, compiled only under FERIX_TEST_SEAMS. When it is set, LookUpWriteToken returns TokenLookup::New straight away and AddWriteToken returns true without writing. The lookup must still clear storedBill first, so callers see the same output state as for a fresh token. I am putting the skip inside these two functions instead of in each action, so every caller gets it with no further edits.

The flag is an atomic bool in an anonymous namespace, because benchmarks may run actions on several threads. A small helper folds to false when the seam is not compiled in. The public setter, SkipWriteTokenForBench, is declared in the header and returns whether the seam exists. Without the seam it returns false and the skip has no effect, so a benchmark can tell that nothing is being skipped. Tests should cover a seam build, where both functions skip while the flag is set and behave normally again once it is cleared. They should also cover a normal build, where the setter returns false.